When Outlook is briefly busy and refuses a call, several template actions fail silently or wrongly. A templates folder can be taken for an ordinary folder. A template the user asked to open may never appear. Duplicating a template can quietly do nothing, as if the mail were not a template. It can also leave a half-made copy next to the original under the same name. Each of these steps should be tried again before giving up. When a step still fails, the user should find a log entry saying what was not done, and no stray copy should be left behind.

Today these paths make one attempt and treat any refusal as a final answer. `IsTemplateFolder` runs its walk up the parent chain inside `TrapOr(..., false, ...)`, so a single refused `StoreID`, `EntryID` or `Parent` call reports "not a template folder". That is indistinguishable from a true "no". `DisplayTemplate` calls `Display` once under `Trap`. `OpenTemplateDuplicate` gets the original through `GetTemplate`, which probably yields null on failure, so a refused lookup looks exactly like a mail that is not a template and the function just returns. After that, `Copy`, `SetSubject` and `Save` are each a single shot. `GetNewTemplateSubject` falls back to `base` from inside `TrapOr` without saying anything, which can hand the duplicate a name that collides with the original's.

The root cause is treating a transient busy state as if it were the real result. The project already has `Retried`, which repeats a call and reports whether it finally succeeded. It leaves the error in `vb::Err()` when it does not. I will use that in each place rather than `Insist`. The caller needs the success flag so it can choose its own outcome: a false answer, a re-raise, or a specific log line naming what was left undone.

For the folder test I will pull the walk out into `TemplateFolderOrRaise`, which raises instead of swallowing. `IsTemplateFolder` becomes `Retried` over it, logging and returning false only after the retries run out. The hotkey command elsewhere wants this raising form too, so it can fold the folder check, the explorer lookup and the selection into one retried step. That means the new function has to be declared in the module's header. While I'm in the loop, a parent that is an `olFolder` but fails the `dynamic_pointer_cast` should return false rather than dereference a null on the next pass.

In `DisplayTemplate`, a failed `Retried` re-raises the stored error so the existing `Trap` still logs it under the procedure name. In `OpenTemplateDuplicate` I will inline the lookup, `GetItemFromID` on the templates store plus `TemplateItemOrRaise`, inside `Retried`. That keeps "could not be read" apart from "not a template": the first gets an error log, the second a silent return. `Copy` is retried on its own. `SetSubject` and `Save` are retried together, because setting the name without saving accomplishes nothing. If they still fail, I log it and remove the copy with `DeleteItem(copy, true)`, so no duplicate sits beside the original under its name. I still need to confirm what `DeleteItem`'s second argument means here. One edge worries me: if `Copy` succeeds inside Outlook but still raises, a retry might produce a second copy. That is worth a look, though I can't rule it in or out from this code.

`GetNewTemplateSubject` keeps its probing loop up to 99 candidates but runs it under `Retried`. Only after the retries fail does it log "no free name found after" plus the base, and return `base`. The fallback stays the same; what changes is that it is now recorded rather than silent.

Tests should fake an Outlook object that refuses a set number of times and then succeeds. With that, `IsTemplateFolder` returns true for a nested templates folder, `DisplayTemplate` opens the item, and the duplicate is made with the next free subject. With permanent refusal, the tests should check four things. `IsTemplateFolder` is false and logs an error. The duplicate lookup logs and creates nothing. A failed save leaves no copy in the folder. The subject fallback is logged. A non-template item should still lead to a quiet return with no error.